The command-line rip cannot produce FLAC. The desktop app is getting FLAC in both its per-track and whole-disc grab menus, but `sornaval-cli rip --format` only accepts wav, mp3, ogg, wma, ape, aac and acm. Anyone who scripts lossless rips has to fall back to WAV or APE. I want `rip --format flac` to work for tracks and for `--whole-disc`. I also want a way to choose the compression level (0 fastest to 8 smallest) for a single run. When no level is given, the run should use the level stored for the desktop app, which defaults to 5.

Today RunRip checks `--format` against a fixed set of wav, mp3, ogg, wma, ape, aac and acm, and refuses anything else with exit code 2. It then maps the format to a GrabSender for track rips and to a WholeDiscSender for whole-disc rips. The `external` flag covers ape, aac and acm, and every format not matched falls through to the MP3 sender. The shared code now has FlacMenu on both sender enums, and GrabOutputFor and WholeDiscFormatFor map FlacMenu to kFormatFlac. TEncoders now exposes Flac(). So the missing piece is the CLI: it has to accept the format, pick the right sender, and configure the encoder level.

For the level I will reuse the stored setting instead of adding a CLI-only default. The settings helpers now have FlacLevel(), which reads "Flac/Level" and returns 5 when nothing in 0..8 is stored. The desktop form calls encoders_->Flac().SetLevel(FlacLevel()) before each grab. In the CLI I start from sv::FlacLevel(), which requires including the desktop-integration header. A new valued option, `--flac-level`, overrides it for the run. I call encoders.Flac().SetLevel(*flacLevel) right after creating the TEncoders, so both the track path and the whole-disc path see the level. When the format is not flac the call just sets a level that nothing reads.

Parsing `--flac-level` is deliberately strict: it accepts exactly one character from '0' to '8'. A general integer parse would let through forms like "+5", "05" or other spellings the help text never promises, and the range is small enough that one digit says everything. The option only belongs to `--format flac`. A valid level given with another format is therefore an error, not something silently ignored, and it uses the same exit code 2 and one message covering both mistakes. This matches how the acm-only options are policed.

For sender selection, flac must not join the `external` set. That set triggers the external-encoder path and ExtEncoder dispatch, while FLAC has its own sender in both chains. I add a flac branch to each ternary chain before the MP3 fallback. The whole-disc rejection still applies only to wma, so flac whole-disc rips are allowed. Its message and the format error message now list flac, so the wording matches what is accepted. The help text gains a flac entry under `--format`, which notes where the level comes from and its default of 5, plus a line for `--flac-level`. The usage line advertises `--flac-level N`.

Whole-disc FLAC is worth checking end to end. RunWholeDiscRip now fills in the expected sample count, an embedded cue sheet with one entry per audio track that starts inside the range, and disc comments before opening the output. All of that is driven by the kFormatFlac format value, so the CLI only needs to pass FlacMenu. Whether `--cue` alongside a FLAC whole-disc rip should still write the separate cue file probably needs a look. I leave it as it is.

Tests should cover these points. `rip --format flac` is accepted on the demo source, for tracks and with `--whole-disc`. `--flac-level` with 9, -1, 10 or an empty value exits 2 with the level message. `--flac-level 3` combined with `--format mp3` also exits 2. A valid level with flac reaches the encoder. Without the option, the stored "Flac/Level" value is used, and 5 when none is stored. The help output lists flac and `--flac-level`.